The native open-report functions are each written twice: a private helper holds the body and a one-line exported function just forwards to it. `_opened_log_line`, `_build_open_session` and `report_open` all follow this pattern. The error checks also mix hand-written "negative result, return empty" tests with the checking macros used elsewhere. This makes the file longer and harder to follow than its siblings, which are being cleaned up the same way. Each exported function should hold its own body, and error propagation should read uniformly. The Python-visible names, signatures and behaviour must stay exactly the same.

Today each exported function in this file is a thin wrapper. `_opened_log_line` forwards to `opened_log_line`, `_build_open_session` forwards to `build_open_session`, and `report_open` opens a `NativeFrameScope` and then calls `report`. The helpers sit in anonymous namespaces, so the file keeps opening and closing namespace blocks just to hold these forwarding bodies. The indirection serves no purpose: no helper has a second caller. The `_clip_feature` function in the sibling file has the same shape and is being flattened the same way, so this file should match.

I move each body into the `RG_DEF`-declared function and delete the private copy. For `report_open`, the body goes after the `NativeFrameScope` line. The scope still covers all of the same work, because before it covered the call to `report`, which did all of it. `post_open_event` and `run_worker` stay in the anonymous namespace. They are real internals: `run_worker` is the closure body handed to `make_closure`, and `post_open_event` has no Python-level twin. I am not exporting them, and I am not inlining them into their callers, since they are separately meaningful.

Next I make the error checks uniform. The `PyDict_SetItem` loop in `_build_open_session` and the `unpack_pair` call in `post_open_event` become `RG_CHECK_OK`, which matches how the guarded and decorate files now handle int-returning calls. In `run_worker`, the null check on the caught exception and the `log_exc_at` check become `RG_CHECK`. The return paths keep the same meaning: a negative int or a null result propagates the pending exception, and success continues. I keep the explicit `PyObject_IsTrue` check and the `if (!feature) return {}` check as they are. Both are conditional assignments, not straight-line checks, and rewriting them gains nothing.

One spot needs care. `report` used to look up `_spawn_light_thread` into a local and skip the call when the lookup failed, leaving `started` empty. Either way it fell into the same `catch_ordinary` branch and logged at debug level. I want to pass `G("_spawn_light_thread")` straight into `call_kw`. That is only equivalent if `call_kw` returns an empty `Ref` with the lookup error still set when the callable is null. I still need to confirm this in the call helpers before I drop the guard; if it does not hold, I keep the guard. Everything else in that branch keeps its logic. If `catch_ordinary` yields nothing, the exception is not an ordinary one, so it still propagates. An ordinary exception is logged as "Could not start report_open thread", and `report_open` still returns None.

Other edge cases keep their behaviour. A name whose truth test raises still returns empty. A falsy name still goes through `infer_open_name` with `depth` as a keyword. `_build_open_session` still reads the clock once and uses that value for both `started_at` and `ended_at`.

Tests should pin down the observable contract, not the structure. For `_opened_log_line`, the output should have the form "timestamp INFO Opened name". For `_build_open_session`, the row should hold the six listed keys, with equal start and end stamps, zero duration and `ended_cleanly` True. For `report_open`, cover a truthy name routed through `_clip_feature` and a falsy one routed through `infer_open_name`. Add a case where `_spawn_light_thread` raises an ordinary exception: the call should return None and log at debug level. Add another where the module global is missing, which exercises the null-callable path. Finally, a worker whose POST fails should swallow the error and log it, not raise.